A split by size, amount or a file date can put a raw file, its JPEG and its sidecar into different folders. By the date taken, a shot's files already stay together. Users want a File menu choice, "Keep a Shot's Files Together", that makes the other splits keep them together too. The choice should be remembered across restarts.

Today settings.ini holds only the chosen language, under "[Language]" with the key "File". KeepChosenLanguage writes it itself: it refuses when there is no data folder, because the path would otherwise be relative, and then replaces the file, reporting a write failure. I want a second kept value, "KeepTogether=1" in "[Split]". So I will move that write path into a shared helper, probably KeepIniValue, so both setters edit one key and leave every other line as it was. The alternative is copying that logic. The header gets ChosenKeepTogether, which returns off when nothing is stored, and KeepChosenKeepTogether, which throws the way KeepChosenLanguage does.

The form needs a checkable item under its own separator above Exit. It is translated and set from the kept value in FormCreate. Its click handler saves the choice and shows an Error if the save fails. CurrentJob copies the check state into the request. A test should click the item in the open menu, check that a split by amount keeps the raw file, its JPEG and its sidecar in one folder, check that the item shows checked after a restart, and check that choosing it again turns it off. The test must restore settings.ini afterwards.